When a tool overwrites its inputs in place, it checks that each input has not been saved since it was read, by comparing file identity, size and modification time. On file systems that keep only whole-second times (FAT, some ext4, some network mounts), a same-size save within the same second goes unseen, and the user's edit is overwritten. Such saves should be detected and the input left as the user saved it.

Today the replacement path compares what came out with the status taken when the input was opened, using `changedSince` or `changedSinceRenamed`. Those look at device, inode, size, link count and the modification seconds and nanoseconds. Where the file system truncates times to whole seconds, a same-size rewrite within the same second leaves every field equal, so the check passes and the save is lost. Status alone cannot close this gap. The only sure signal is the bytes themselves, so where `modifyNanoseconds` and `changeNanoseconds` are both zero I compare the file's contents with the bytes that were read. Comparing bytes everywhere would cost a full reread, so I restrict it to the whole-second case.

In this file I add `hasWholeSecondTimes` and `compareFileBytes`. The comparison opens the file with links followed, checks that fstat gives the expected identity and exact length, then reads in 64 KiB chunks, retrying on EINTR. It stops at the first mismatch or at any excess bytes, and counts as the same only on reaching EOF exactly at the length. A missing file is no failure, and it reports the same as false. Null bytes mean nothing is known, so it never reports a match. It allocates nothing. The reader has to keep the bytes (`bytesReadFrom`). The replacement code compares after the exchange, against the temporary name, or before the backup when it renames. Tests should cover a same-size save with whole-second times forced, with and without backup.